Printing a date with a format into an existing string costs more than it should. The printed text's length is already known, yet storing it into the caller's string probably counts it again and builds it anew, and a string that already holds a buffer of the right size gets no reuse. Formatting is called in tight loops, so this overhead adds up. The result must stay the same, including the default 8-bit code set and language, and the cut-and-report behaviour for text beyond the size limit.

Right now PrintFields runs the Printer and assigns the resulting C string to the KsString with plain assignment. That assignment probably walks the text to find its length and builds a fresh buffer, even though the Printer's output buffer already knows its size. My plan is to give Printer a Size() accessor that forwards out_.Size(), and to store the text through a small helper in the anonymous namespace. If the target's ByteSize() already equals length + 1, the helper reuses that buffer with AssignUnits, passing the default 8-bit code set, the default language and a form value of 8. What that value means is unclear from its use here, so I give it a named constant. Any other target gets one allocation of the exact size through OpenUnits, and I memcpy the text in when a pointer comes back. I stay with KsString's own entry points rather than writing into its internals, so its bookkeeping stays whole.

There are edge cases. When the length is at or above KsString::kMaxByteSize, the count does not fit the unsigned short, and the normal assignment must still cut the text and report overflow, so I fall back to out = text. An empty result skips the reuse path and goes through OpenUnits with a count of 0. The nullptr check guards the copy. I still need to confirm that OpenUnits accepts a count of 0. Tests should check that the output matches plain assignment for ordinary formats, for an empty or null format, for a target that already holds a buffer of matching size, and for an oversized result, which must still report overflow. They should also check that the code set and language match the defaults.